With a translation installed, a new timer's placeholder message appears on its button in the user's language, but a screen reader still announces it as the English word "Message". Sighted users and screen-reader users should get the same word. The settings file must keep the English placeholder, and so must the message editor, which writes it back, so that switching language never rewrites saved timers. A test should also cover the wider promise that a non-English UI still leaves the settings file English.

Today TimerRows has a helper, private to its source file, that turns the placeholder caption (kPlaceholderMessage) into QCoreApplication::translate("MainWindow", "Message") and leaves every other caption alone. The button text goes through it in show(), and so does the margin choice when a timer is edited. ScreenReader::timerDescription builds its "Timer %1: %2, %3" wording from timers_.caption(n), which is the raw stored caption. So the button says "Nachricht" while the accessible name says "Message".

The cause is that the rule for what the user sees exists in two places, and only one of them applies it. I could copy the same translate call into ScreenReader, but then the two copies could drift apart. Translating inside Timers::caption is worse, because the editor and the settings writer read that same caption, and the file would start holding German. The better move is to make the display rule a public TimerRows::captionShown(n), use it for both the button text and the margin, and have the description call rows_.captionShown(n) in place of the raw caption. I still need to check that ScreenReader holds, or can be given, a reference to the rows. The stored caption stays as it is for everything that writes.

Edge cases: only an exact match with the placeholder is translated. A message the user types that differs only in spacing, for example, is shown as typed. The description trims what captionShown returns before testing for an empty message, so a blank caption still takes the "Timer %1, %2" form. The margin should be worked out from the shown text, since a translated word can be longer or shorter than "Message" and marginFor changes its answer at 13 characters.

The test installs a small QTranslator subclass that reports itself as non-empty and knows only a handful of MainWindow and ScreenReader strings. It turns accessibility on, and uses a scope guard to tear down the form, turn accessibility off and remove the translator even if a comparison fails. The form has to be built after the translator is installed. I also check the Quit button and the "Sekunden %1+" seconds submenu title, so I know translation really reached the window.

Then it sets slot 3 to 00:05:00 with the placeholder message. The button should show "Nachricht" and the editor field should show "Message". After OK, prefs line 3 should read "00:05:00Message", the button should still say "Nachricht", and the accessible name should be "Wecker 3: Nachricht, 00:05:00". That pins down both halves of the promise: what is displayed and announced is translated, and what is stored is not.